The test support header only builds on POSIX systems. It includes grp.h, sys/wait.h and unistd.h without any guard, makes its scratch folders with mkdtemp, and checks for leaked descriptors through the process's descriptor table. The project now has a Windows file layer and a Windows command-line entry point, and its tests cannot compile there. The shared test helpers should build and work on Windows as well. In particular, the scratch folders and the check for a file that is still open must work on both systems, so that the same suites run on Linux and Windows.

Right now the header pulls in POSIX headers with no guard. TempFolder builds a "cardata-test-XXXXXX" pattern and hands it to mkdtemp, throwing if that fails. isOpenHere canonicalises the path and looks for it among this process's descriptors. Further down, a program copy for a child that drops to another user, and dropPrivileges with its setuid calls, depend on users, groups and fork/wait. None of this exists on Windows, so the whole test build fails there, including the new Windows-only file tests that include this header.

I'll keep the POSIX code exactly as it is and add Windows branches behind _WIN32. Windows has no mkdtemp, so TempFolder will draw a random number with std::random_device, form "cardata-test-<n>" under the parent, and repeat until fs::create_directory returns true. create_directory returns false when the folder already exists, so a name collision just means another draw. It still throws on a real failure such as a parent that is missing. That gives the same "only a new folder" guarantee mkdtemp gives, without a separate check that another process could race.

For isOpenHere, Windows has no portable way to list a process's own handles. Instead I'll try CreateFileW with a share mode of zero. If any handle is still open, the open fails with ERROR_SHARING_VIOLATION, and I'll report that as open. Any other failure, such as a missing file, reports not open. A successful open is closed at once and reports false. This is weaker than the POSIX check: a handle held by another process also counts as open. For the tests' purpose, catching a handle the library left behind, that is acceptable. The privilege-dropping helpers and the program-copy class have no Windows meaning, so I'll leave them out of the Windows build with #ifndef and #else guards rather than stub them. Any test that uses them probably needs its own guard too, which I still need to check.

To test this, the Windows suite should create scratch folders and clean them up. After an export it should check that isOpenHere reports no leftover handles. It should also confirm that a file held without shared access reports as open.